When HEVC is requested on a machine whose FFmpeg libraries lack the libx265 encoder, the convert and reframe commands should refuse up front. They should exit with status 1, say plainly that HEVC needs FFmpeg's libx265 encoder, and leave no output file behind, not even a partial one. H.264 conversions on the same machine must keep working. Today nothing pins this behaviour down. A user on a stripped-down FFmpeg build deserves a clear reason instead of a broken or half-written file.

The convert command tests cover usage errors and refused inputs, but none of them runs the tool against FFmpeg libraries missing libx265. The pipeline is gaining an HEVC path, and the header now promises a codec check before anything is written: a missing encoder is reported with a sentence like "HEVC needs FFmpeg's libx265 encoder". I want a test that proves the message and the empty result for both convert and reframe, since both are entry points that accept --codec hevc.

To simulate the missing library I run the tool with LD_PRELOAD pointing at a shim named by KV_WITHOUT_LIBX265, which the build probably defines. This is less intrusive than building a second FFmpeg. There is a catch. Under ASan or TSan the sanitizer runtime has to come first in LD_PRELOAD, or the child aborts. So I scan /proc/self/maps for libasan.so or libtsan.so, take the path from the first slash, and prepend it with a colon. When no sanitizer is present, only the shim is preloaded.

The test loops over a convert command and a reframe command, both writing to an output path that contains a space, to exercise the quoting. Each run must exit 1, the combined output must contain the libx265 sentence, and the file must not exist. Reframe gets a small size and a short length so it stays quick. Last, the same environment with --codec h264 must still exit 0. That shows the preload only removes libx265 and does not break encoding in general.